The text-command code and the stress command drive the view by sending it command identifiers through its generic command dispatcher, just as a menu would. That couples them to the whole view. Collaborators should instead ask the view directly for copying, saving and loading texts, or for returning to rotate mode, through named operations.

Right now TextCommands wires the caption dialog's copy, save and restore buttons to lambdas that call view.OnCommand with cmd::Copy, cmd::SaveText and cmd::LoadText. Close calls view.OnCommand(cmd::RotateModel) and then gives focus back and updates. RunStressesCommand likewise sends cmd::RotateModel through OnCommand before freezing the view. Each of these goes through the view's central command switch, so the caller has to know command numbers and depends on the view's entire dispatch.

Since the view is being described by a narrow ViewPort interface that has SetInteractionMode, I'll call view.CopyToClipboard, view.SaveViewText, view.LoadViewText and view.SetInteractionMode(ModeRotate) directly. I won't keep OnCommand as a convenience, because the point is for callers to stop depending on the dispatcher. The behaviour must stay the same. Close still restores focus, updates the view and then deals with the dialog. The stress path still cancels and freezes around the mode change.

The viewer tests call OnCommand too, so they'll go through a small test runner that maps command ids to these methods. The tests should pin down that Copy still puts the expected picture on the clipboard, that SaveText still records a saved item, and that the mode transitions stay unchanged.